The exporter's animated glTF output is checked against xpose, which is our own reference poser, and it passes validation. Nothing yet shows that a real glTF consumer poses those animations the same way. A bug in how we write skins, inverse bind matrices, channels or sampler times could pass our own checks and still look wrong in actual viewers. We want a test that loads each exported animated sample in three.js. It should check that the rest pose and several times within each animation set land the vertices where xpose puts them, within a tolerance scaled to the model's size.

Today the sample tests export every sample file. PosesMatchXpose checks that the exported glTF matches xpose's posed positions, probably by evaluating the glTF with our own reader. That path shares assumptions with the exporter, so an error in how we encode transforms could be reproduced on both sides. A real consumer reads the file independently. three.js's GLTFLoader is the obvious one, since the validator's node setup can carry three as well. That gives a second opinion that means something to users.

The test gathers the samples under "/animation/" that load. It skips cleanly in three cases: the samples are absent, xpose isn't built, or node or three is missing under ValidatorDir(). Each file is exported to a temp .glb and the scene is loaded with LoadXScene. I build the poses to try: rest (set -1, time 0), plus a couple of times per set from TimesOf(set, 2). For each pose a small node script, TOLVANE_THREE_POSE_JS, gets the validator directory, the glb, the animation index and the time in seconds. The index comes from AnimationOf, which maps a set to its glTF animation. The time is printed with %.17g so nothing is lost in conversion. The script prints a header line and then the world-space vertex positions. That script and the compile definition pointing at it still have to be added to the build, and I should confirm that Shell can capture output and stderr as the third argument suggests.

Comparing positions directly only works if vertex order lines up. It does here, because every mesh of the samples is exported in order. I assert the counts match first, with the header in the message, so a mismatch is clear rather than a misleading distance. For the tolerance, an absolute epsilon is wrong across samples of very different scale. I take the rest pose's bounding box from xpose, use half its diagonal as a radius, and allow 1e-4 of that as the worst per-vertex distance. The same radius serves every pose of a file, which is fine because animation doesn't change the scale much.

There are edge cases. Rest pose must mean no animation applied, so the script takes -1 to mean don't play anything. Times are in ticks in the X file and in seconds in glTF, so the conversion goes through scene.ticksPerSecond. Times at the end of a set should hit the last key exactly rather than wrap, and the %.17g formatting helps there. The loop stops at i + 2 < size, so a malformed trailing value can't read past the end. The count assertion catches that case anyway.

What the test pins down is that, for each animated sample, three.js and xpose agree on every vertex, at rest and at sampled times in every set. Failures report the set and tick.